Running the metronome with --help, --version or a bad option needs a display today. The program builds its GUI application before it reads the command line, so over ssh, in a headless build script or anywhere without a display, even `--version` fails with a platform error instead of printing. Help, the version and refusals should print and exit with the right status without touching a display. Qt's own GUI options, such as -platform xcb, -style=Fusion or -reverse, must still reach Qt and must not be refused as unknown options.

Today main constructs the QApplication first, sets the app identity, and only then hands QApplication::arguments() to ParseCommandLine. By the time we read the command line the GUI application has already looked for a platform plugin. So a plain `taktolo --version` on a machine without a display dies in Qt's platform setup and never reaches the parser. What the user asked for never needed a window, so this is just ordering.

I want to parse before any GUI object exists. ParseCommandLine still needs a QCoreApplication, because the help's usage line names the running application's first argument and --version needs the application name and version. So I'll add ReadCommandLine(argc, argv). It builds a short-lived QCoreApplication and parses QCoreApplication::arguments(). The QCoreApplication goes away on return, and main then builds the QApplication as before. QCoreApplication may take arguments of its own out of argv, and the GUI application must still see them, so it gets a copy: a vector of the argv pointers with a trailing nullptr, and a separate count. The name and version setters move into a small NameTheApp that main calls before ReadCommandLine, and SetUpAppIdentity reuses it.

The catch is that the QApplication no longer strips its options before we parse. QCommandLineParser would then reject -platform offscreen or -reverse as unknown. I considered declaring those as hidden options on the parser, but that mixes them into our own handling. A filter that drops them before parse is clearer. The filter keeps argv[0] and anything not starting with a dash. It stops at "--" and keeps the rest untouched. It strips one or two leading dashes, then drops known flags, drops known valued options together with the next argument, and drops the joined forms style=, stylesheet= and qmljsdebugger=. Matching is by exact name, so -platformx still counts as unknown. Refusals keep quoting the original arguments, not the filtered ones.

Edge cases: a valued Qt option at the very end has no value to skip, which is harmless. `-qwindowtitle --start` swallows --start as Qt's value, matching what QApplication itself would do. Keeping "--" and what follows verbatim means nothing after it gets filtered. The option list covers QGuiApplication's and QApplication's, X11 ones included. I may have missed a rare one, and it needs checking against the Qt version we build with.

Tests should pin down the filter: -platform with a value, --platform with two dashes, -reverse, -style=Fusion, and a Qt option swallowing the next argument. A bad tempo among Qt options should still be refused with '300'. -platformx should be refused as an unknown option. Beyond the unit level, I'd run the real binary through QProcess with no display available. It should check that --version, --help, --tempo 300, an unknown option, and --version after -platform xcb all give the right exit status, stdout and exact stderr.